When the dashboard sits idle, it still redraws and presents a full frame on every loop turn, even though each frame is identical to the one already on screen. With software OpenGL, that drawing runs on the CPU, so an idle window wastes CPU. Frames that would show nothing new should not be drawn. The window must still repaint correctly after exposure, resize, focus or device changes.

Right now renderFrame builds the GUI, calls ImGui::Render, and then always sets the viewport, clears, renders the draw data and swaps the window. On an idle dashboard the draw data is the same on every turn, so all of that drawing is repeated work, and under software OpenGL it is pure CPU cost. Cutting the frame rate is not the right fix, because the GUI library still has to build frames to handle input. I will keep building every frame and skip only the drawing and presenting. To do that, I hash everything in the draw data the renderer actually uses, plus the clear colour (theme::Bg), and compare it with the hash of the last presented frame. I also count frames built and frames presented, so a benchmark can see how many frames were skipped.

A hash alone misses cases where the screen or a texture changes while the draw data stays the same. Window events and render target or device resets can leave the screen different from the last swap, so handleSdlEvent has to set presentForced. A font atlas rebuild may reuse the old texture name, so rebuildFonts needs to set it too. Tests should check that identical frames are skipped and that a forced present or a changed clear colour still causes a present.